The per-bar step functions of the small streaming indicators (GARCH(1,1), historical volatility, Holt-Winters, JMA, RSX and others) live out of line in .cpp files. That keeps the compiler from inlining these hot, tiny update routines across translation units when callers feed bars in tight loops. Make them inlinable while keeping results identical.

Garch11::step currently lives in its source file. It pushes the close into returns_ and returns nothing until a return exists. It seeds variance with long_run_, then updates variance as omega plus alpha times the previous squared return plus beta times the old variance. It stores the new r² and returns the square root of that variance. It runs on every bar, and because it sits out of line each call is an opaque function call. I move the body verbatim into the class definition in the header, so it becomes implicitly inline. This is lighter than link-time optimisation or template tricks, since CloseIndicator<Garch11> already uses CRTP.

The body must not change, so output stays bit-identical. The header now needs <cmath> for std::sqrt. The source file drops that include and keeps only create and its parameter validation. Since every stationarity check stays in create, the existing numeric tests should still pass unchanged. A test should check that the first return yields the square root of the long-run variance and that a close not above zero is refused.